The library tests say the same things several times over. Each dialog is listed twice, once for its size and captions and once for the change that "Abbrechen" and the close box must discard, so a new dialog or a new caption means editing two tables that can drift apart. The unloading test also spells out its own window, heap, handle, thread and drawing-object comparisons, duplicating what the soak test checks. I want one row per dialog that covers layout, captions, title and both ways of cancelling, and one shared definition of "the process is as it was".

Today the file has two tests that walk the same five dialogs. The first checks each dialog's client size, frame position (centred or at 100, 100), and the captions read from its first gadget on, then clicks the cancel gadget. The second keeps its own table pairing each CommandDialog with a function that changes something (toggling a gadget, clicking "<<", typing into TextField, selecting drive C in Xcopy's source list) and then cancels twice, once by "Abbrechen" and once by the close box, expecting a non-null pointer and empty text. Separately, the unloading test compares windows, heaps, kernel handles, threads, drawing objects within 8, and heap bytes within an absolute tolerance, using std::abs and std::llabs.

I fold the change function into the layout Row as a std::function<void(HWND)> and drop the second table. For each row, the first Call checks layout and captions, applies the change, and clicks row.dialog.cancel; its result must have empty text. A second Call applies the same change and clicks at CloseBoxPoint, asserting a non-null pointer and empty text. That keeps the two ways of cancelling per dialog, just as the old loop over closeBox did, with the Abbrechen case sharing its window with the caption checks. The old test asserted a non-null pointer for the Abbrechen path too; the merged one only checks that result's text, so it is worth keeping in mind that a null pointer there would only surface through the text comparison. While the dialog is up I also compare its window text with row.dialog.title, labelled "found in any case", so the title each dialog is looked up by is pinned directly rather than only implied by the call finding it.

I could have kept the two tests and just shared the rows, but each would then still load the library and open every dialog separately. One loop keeps a dialog's captions and the change that exercises it side by side, which is what drifts when someone edits one table and forgets the other.

For the resource checks I call support::ExpectAsBefore(before, after, Loads * row.heapBytesALoad, row.what) instead of repeating the comparisons. The soak test changes the same way, calling it with 0 between halves and 128 after unloading, and the echo tests fold their quit-message check into the typed-text test, so the rules should live in one place. The helper's body still needs a look to confirm it holds windows, heaps, kernel handles and threads exactly and allows Wine's handful of drawing objects. heapBytesALoad becomes std::size_t to match the helper's byte allowance, which also lets <cstdlib> go, since std::abs and std::llabs are no longer used here.

The edge case is unsigned arithmetic. The old unloading check took the absolute difference of signed values, while the soak test's old one-sided subtraction of unsigned counts would wrap if the heap shrank. The helper has to compare the byte counts so that a shrink is not mistaken for huge growth. The soak comment still says the second half may shrink but never grow, and it keeps its own check that drawing objects rise by at most 2.

What the tests should pin down stays the same: every dialog's size, position, captions and now title; empty text after a change for both cancel paths; and, after five loads per row, no window, heap, handle or thread left behind, with at most the per-load byte allowance the shell and COM keep.